Loading a large project file from disk is slower than it needs to be. Every byte is copied out of the system's cache on a single core, so big files keep the user waiting. Large files should load faster on Unix, with the same bytes and the same error handling as now. The test for whole-file reads should also cover a large file, not only a small one.

Today FileStore::readInto opens the file unbuffered, asks makeRoom for room of file.size() bytes, and fills it with a loop of file.read calls on one thread. For a large file that copy is the cost. I plan to split files from a threshold size on (1 MiB) into two halves on Unix only. Each half is read with pread at its own offset, one on a helper thread and one on the caller's thread. If no thread can be started, both halves run on the caller's thread. The existing QFile loop stays for small files and for other platforms. EINTR is retried, and any other error is reported through fail with strerror. If the file shrinks while it is read, only the bytes that follow on from the start count. So a short first half ends the count there, and the second half counts only when the first half is full.

The test needs a file well past the threshold. I will use an odd length (3,000,001 bytes) so the halves are unequal, filled with a varied byte pattern so a misplaced half would show. I will run both readAll and readInto on the small file and the large one, and compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print megabytes.